When a folder is packed, a file whose name holds a line break or another control character is accepted today. That name then splits the item list, so every later start reads the wrong count. Packing should refuse such a file up front and tell the user to rename it.

FolderFiles walks the folder and already turns members away in two cases. It refuses names holding a backslash, "*" or "?" with an EPackError that asks for a rename. It also refuses a symlink that points to a folder. Nothing checks for a newline, a carriage return or any other control byte, yet the item list is written one member per line. A name with a break in it therefore becomes two entries, and the count read back on each start is off. I extend the name check to every byte below 0x20 and also to 0x7F. Listing only '\n' and '\r' would still let tabs and other control bytes through, and those are equally unreasonable in a member name. I cast each byte to unsigned char first, so UTF-8 bytes at 0x80 and above compare as high values and stay allowed.

The new check follows the existing wildcard check, so an ordinary name passes both unchanged. The error message follows the existing pattern: the path, then the reason, then "rename the file". The code uses std::any_of, so I need to confirm that <algorithm> is included. A test should create a member whose name holds a newline, and one whose name holds another control byte such as a tab. It should assert that packing throws EPackError naming that path. A name with accented UTF-8 characters should still pack.